Searching logs that are not in Shift-JIS (EUC-JP, UTF-8) is slower than it needs to be. Finding where posts begin converts every line of the file to Shift-JIS before the header rules look at it, even though almost no lines are headers and the rules seldom need the converted text. Post starts, post counts and dates must come out exactly as they do now, just as if the file had been Shift-JIS. Only the wasted conversion work should go, because large EUC or UTF-8 logs are common.

Right now `BeginsAt` runs each line through `RuleLine`, which calls `form_.RuleLine` to convert the line into a scratch buffer. It does this before it checks the layout, so every line gets converted. For Nifty and Bm it also converts the next line. `CountsAt` converts the line after a Bm start too. For Shift-JIS files the conversion is probably a pass-through, but for the other encodings it is real work, done on every line the scan touches.

What the rules actually use are ASCII bytes at the start of a line, which are the same in every encoding, and the line's length in Shift-JIS. So only the length checks need the conversion: the TwoLine `>= 6`, the Bm count `>= 20`, and the Nifty second line. A line's own bytes are never fewer than its Shift-JIS bytes and never more than three times as many. If the raw size is below the limit, the Shift-JIS size is below it too. If the raw size is at least three times the limit, the Shift-JIS size reaches the limit. In both cases the raw line's size gives the same answer. So I will pass `RuleLine` the limit and convert only when the size falls between those bounds. I would rather do that than cache converted lines or teach each rule about encodings. It keeps the callers' `.size() >= N` checks unchanged.

`IsOtherHeaderLine` and `IsBmHeaderPair` will now get raw lines, and so will the first line of `IsNiftyHeaderPair`. I still need to check that none of them reads a length or a non-ASCII byte. For Nifty I will test `HasNiftyNumberPrefix` on the raw first line before converting the second, with a limit of 21. That value probably matches the second-line length rule inside `IsNiftyHeaderPair`, and I should confirm it. `DateOf` keeps converting both lines in full, because the date rules may read more than lengths. The three-times bound also needs checking against how the converters handle invalid bytes and characters that become the geta mark.

The tests should use EUC-JP and UTF-8 logs with header and follow-up lines whose Shift-JIS length sits just at or around 6, 20 and 21 and that contain multibyte and half-width kana characters. The post starts, counts and dates must match those from the same log in Shift-JIS.